Three play-screen text tests each pick the highest-level lodging type from the building catalogue with the same four-line loop, copied word for word. The card over a lot holds the most text for that type. The copies make the tests longer than they need to be. They also invite drift: if the rule for choosing the widest lodging changes, one copy could be missed and the tests would quietly stop measuring the same case. I want one shared way to choose that lodging in this test file, with each test's behaviour unchanged.

Right now the tests ALodgingForSaleShowsItsStarsAndSmileBesideItsPriceTag, TheCardOverALotStaysOnTheScreenWhereverTheLotStands and TheCardOverALotBoughtOrSoldUnderThePointerIsItsOwnersAlo… each walk layoutWorld().services.buildings->getTypes(). Each keeps the type whose Type is BuildingKindLodging and whose Level is strictly greater than the best found so far, and stores a raw GBuildingConfig* taken from type.get(). Each then asserts the pointer is not null before setting it on the lot. The three loops are identical, so the duplication is the whole problem.

I'll pull the loop into a free function in the file's helper area, next to levelFolder and campaignConfigurations. Those helpers are already plain functions, so a plain function fits better than a fixture method. It returns the same raw pointer. The catalogue owns the types, and the tests already handle that pointer without taking ownership, so the lifetime is what it was. Returning a CRefPtr would add a change in ownership semantics that none of the callers needs.

The comparison must stay exactly as it is. Using strict > means that when two lodging types share the top Level, the first one met in getTypes() order wins. Using >= would change which type a test picks, and with it the card text being measured. If no lodging exists, the helper returns nullptr and each test's ASSERT_NE still catches it. I'm keeping the assertion in the tests rather than inside the helper, because a gtest ASSERT in a non-void function doesn't compile cleanly and the failure reads better at the call site. The helper gets a short comment saying why this type matters: its card holds the most.

Nothing else should need to change. The surrounding setup in each test stays the same: saving the lot's previous type, ownership, position or money, then calling setType and, in two of them, setOwned. No new test is required, because the three existing tests pin the behaviour. They should pass exactly as before, which shows the helper picks the same lodging each loop did.